The downloader tests cover a server refusing with 204, 401, 404 and 500, but only for downloads made without credentials. The case that matters most for authenticated downloads is missing: a user supplies a username and password, the server still answers 401, and the downloader must report "Authorization failed!", leave the existing installer untouched, leave no partial file behind, and clearly have offered the credentials before giving up. Without this, a change that silently drops the credentials, or that loops or succeeds wrongly after a 401, could go unnoticed.

Right now `refusedStatus` is data-driven on status, reason and expected message, and it always calls `DownloadFile(url, m_dest)` with no credentials. The 401 row therefore only proves that an anonymous request which gets Unauthorized is reported as "Authorization failed!". It never exercises the path where the downloader holds a user and password. That path is the one users actually hit when their credentials are wrong.

I'll add a `user` column to the data table. Existing rows get an empty `QString()`, and a new row "401, credentials refused" carries a username. In the test body, an empty user means no credentials. A non-empty one means passing the user plus a fixed password "secret". This keeps one test function and reuses the same assertions for the error text, zero completions, the old file contents and no partial file. I prefer that to a separate test function that would duplicate all of that setup.

For the download to be a real credential exchange, the test server has to behave like a real one. On a 401 it should send a `WWW-Authenticate: Basic realm="kvr"` header, because a client typically only offers credentials after such a challenge. I'm putting that header into the server's response builder for every 401. The anonymous 401 row probably still fails the same way, since there is nothing to offer. I should still check that it still produces exactly one error.

The extra assertion for the new row is that the last request the server recorded in `server.heads` contains "\r\nAuthorization: Basic ". That pins down that the credentials were actually sent before the refusal, rather than the downloader failing on the first challenge. I check only the last head so the test does not depend on whether the client sends credentials up front or after a challenge. Because the server refuses every time, the test also guards against retrying forever: `DownloadFile` must return false with a single error. I won't assert the encoded value, since the Basic scheme prefix is enough to show the credentials went out.